The two-line message area that shows chat and prop messages is driven by two hand-copied routines, one in PlayersLeaving::ShowChat and one in PropDisplay::ShowInMessageArea. Each keeps its own 45-character limit and its own line-shifting rules. They can drift apart. Chat and prop lines should always truncate and scroll the same way, defined once.

Right now ShowChat filters the text and adds it to history. It then cuts it with Utf8Prefix to kMessageAreaChars (45) and places it in the two sysmsg lists. If list 1 is non-empty, its last line moves into list 0 and the new line goes into list 1. If only list 0 holds something, the new line fills list 1. If both are empty, it goes into list 0. PropDisplay::ShowInMessageArea repeats this logic exactly, with its own copy of the constant.

Both callers already go through client_, which owns Sysmsg, ClearSysmsg and AddSysmsg. So Client is the natural home for a single routine, instead of a shared free helper that would still need the client. I'll move the body there with the 45 limit local to it. Both callers become one-line forwards, and the now-unused kMessageAreaChars constants go. The Client source needs the gbk header for Utf8Prefix. ShowChat's later ChatBlinkCount handling stays as it is. A test should cover the three cases: both lists empty, only list 0 filled, and list 1 filled with its last line moving up. It should also check that a line with multibyte characters is truncated at 45 characters, not at 45 bytes.